The demo can already write a PNG of its window once a view's objects are listed, but that picture only shows the plain list. Nothing captures the object context menu, and that menu is where the new "Find on Drawings..." and datasheet commands live. We want a second kind of screenshot, asked for with a `--menu` option next to `--screenshot FILE`. It should show the first object selected, its context menu open at the pointer, and "Find on Drawings..." highlighted. The menu has to close again without running any command. That gives documentation and review a reproducible picture of the menu.

The screenshot path today has one function, takeScreenshot. It starts a clock and waits through runUntil until the control has built its tabs and the tab strip holds at least two. It then shows the first view and waits for its objects, lets things settle for a further 300 ms, grabs the window and saves it as PNG. It prints a message to stderr on every failure. All of that lives in a single body. A menu screenshot needs exactly the same preparation, so I will split it into two helpers. One waits and shows the first view, and the other saves the pixmap and reports write failures. takeScreenshot then becomes a short composition of the two, and its behaviour stays the same.

The hard part is the menu. A QMenu opened from a right-click runs its own event loop through exec, so the code that sends the right-click does not get control back until the menu has closed. Grabbing after the click would therefore be too late. I could ask the control to build the menu and pop it up myself with popup() instead of exec(). That would skip the real right-click path, though, which is the path the screenshot is meant to show. So I will keep the real path. A 20 ms QTimer polls QApplication::activePopupWidget(). Once that returns a QMenu, the timer stops and does the rest from inside the menu's loop. It moves the menu to the pointer and makes "Find on Drawings..." the active action by matching its text. It processes events so the highlight is painted, grabs the window, paints menu->grab() onto it at the menu's position mapped into window coordinates, and closes the menu without triggering anything. A popup is its own top-level window, so grabbing the main window alone would leave it out. That is why the menu is composited by hand.

Offscreen platforms may report a strange cursor position. That is why I move the menu explicitly to the point under the pointer plus two pixels, and also call QCursor::setPos. The row comes from the list widget, which I get through the FormView's widgetFor on rwlvStockpile[1], cast to QAbstractItemView. If the cast fails I report that the list has no widget. Before the click I deselect everything and select item 1 on the control side. I then aim at the visual rect of model row 0. This assumes the control's item index 1 is the first row, which is probably its 1-based convention; I still need to check that. The mouse events go straight to the viewport through sendEvent, a press carrying the right button and then a release. If the menu never opens, sendEvent returns with a null picture. I stop the timer and fail with "the context menu did not open" rather than writing an empty file.

The timer is local and connected to a lambda that captures locals by reference. It is stopped on both paths before the function returns, so it cannot fire later. Another case is a menu with no action whose text matches. In that case nothing is highlighted, but the picture is still taken, which is acceptable.

Elsewhere, the header needs a declaration with the same 20-second default limit as takeScreenshot. The program's argument parser gets a `--menu` flag that picks this function, and the usage comment at the top gets a new line.

A test should drive the real menu the same way. It should right-click a named object and pick "Find on Drawings..." or "Datasheets..." by sending Return to the active popup. It should then check the status text and the highlighted drawing, or that a datasheet window opened. The menu screenshot itself is probably worth a check like the existing one, that the PNG is written and is not blank.